In an unattended session, choosing Help → About in the Relmap 32 main window opens a modal QMessageBox::about dialog. That dialog blocks until someone clicks it, so automated or headless runs stall there. The About text (product name, description and current model path) should still come out in those runs, but without anything waiting for a user.

Today mnuAideAProposdeClick builds its text inline and passes it straight to QMessageBox::about. The window title comes from LoadText(77) with the ampersand and " ..." removed. Nothing checks whether anyone is there to dismiss it, so an unattended run hangs. The project already has a central messages() service that takes a MessageRequest. A separate common/dialogs/unattended.h header provides unattendedSession(), which I intend to call. I expect that service knows how to log a box in that mode rather than block, though I should confirm that in its code. So I'll pull the text into a local and keep it identical for both paths. When unattendedSession() is true I send it as a MsgKind::Plain request and return early. Otherwise I keep the QMessageBox::about call as it is.

Another main window's about() needs the same guard, and it carries product name and version there. I'm keeping the pattern identical so both behave alike. A test should run with the unattended flag set and check that the about action returns without a modal. It should also check that one plain message goes through messages() containing "Relmap 32", the description and the model path. With the flag off, the dialog path should be unchanged.